The search by name in the item and monster pickers re-reads and re-folds every name in the table on each keystroke. On a table of about a million rows, every keystroke pays for a full pass over the table, and typing in the search window feels slow. Each search after the first should cost only a quick scan over names already prepared. The results must stay exactly as they are: matching ignores ASCII case, follows the UTF-8 and Windows-1252 rules that apply today, returns positions in picker order, and never finds a match that runs across two names.

Today findbyname builds a vector of flags the size of the table. It calls query.matches on every row's name2 in file order, then walks rows in picker order and keeps the positions whose row is flagged. Each call to matches for a query that is not oneform works out whether the name is ASCII and, if not, whether it is valid UTF-8; a call that goes on folds the name into a stack buffer or a heap string and searches it. The file-order pass was chosen on purpose, because an alphabetical walk over a million rows misses the cache. Even so, all of this work repeats on every keystroke, although the names never change while the search window is open.

The fix is to do the per-name work once. I will build an index of the picker's names, each one folded, along with its form (ASCII, UTF-8 or other). After that, a search is a byte scan over the stored names. The plan is one contiguous string with each folded name followed by a NUL, a vector of start offsets, and a vector of forms. That should be more compact and faster to scan than a vector of strings. The NUL keeps a needle from matching across two adjacent names, as long as the needle has no NUL in it. A needle that does contain a NUL needs a guard in scan, so that a text like "cap\0dew" cannot match across the separator.

For this to work, the rule that picks a needle for each name moves into NameQuery::needle(form). A oneform query (ASCII, or not valid UTF-8) uses one set of bytes for every name. Otherwise an ASCII name can never hold the text, a UTF-8 name takes the UTF-8 bytes, and any other name takes the Windows-1252 bytes, or nothing if the text has no such form. nameform and foldname become public so that matches and the index share them. matches then shrinks to folding the name and searching it.

The index is built in picker order, so the cache-miss problem returns once, at build time. Rather than go back to file order, I will prefetch the table row well ahead and its name bytes a little ahead, so that the misses overlap. findbyname keeps its signature and becomes a one-off build followed by a find. Its real users, such as the Qt search window, should hold the index for the life of the window. That UI code needs the index stored when the window opens, and the index and the model's positions released when the window closes, since together they can run to a million entries. The empty-query case, which today returns every position, has to come out the same from find.

The tests should pin down that a hit never spans two names. With rows Moss (Elder) Cap and DEW Shard, "cap" finds position 0, while "capdew" and "cap\0dew" find nothing. "d" finds both names, in picker order. The existing tests for non-UTF-8 text, long names and cut sequences must keep passing.

For timing, I want benchmarks for building the index in database and alphabetical order and for one search on a common letter. I also want an end-to-end check of `velmora-query find items TEXT` against `velmora-query items`, with a target ratio of at most 1.1.